The scalar diffusion face-flux step in k3d_cldif_ty is slow. For every pass it visits each face through a per-face callback that uses indexed field lookups and tests whether a factor field is present and whether wall factors apply, every time. It also walks the whole face set once to clear h, once per species, and once more for temperature. I want this step to run faster, in line with the row-at-a-time rework in the neighbouring transport routines. The face fluxes fls and flt and the interdiffusion term h must come out bit-for-bit the same for every pass, with or without factors, and with or without species.

Today each pass calls for_each_face several times. The first call zeroes h(i,j,k,1). Then each species makes its own sweep: it computes the face value of adfst, scaled by fwty on z faces, then the flux from the ys difference over pass.g(p,4), writes it to both slices of fls, and adds the face acps times the flux into h. A last sweep does the same for temperature with alamt and fwtt, writes flt, and replaces h in both slices with h divided by the face cpmx, or with 0.0 when ns is 0. Inside the hot loop there are runtime tests on factored and wall_factors, four-index View lookups and closure indirection. That probably stops the compiler from vectorising anything.

Each face depends only on its own cell P and its neighbour N. Because of that, I can reorder the work by rows along i without changing any result. For one (j,k) row I clear h, add the species in order s = 1..ns, then do temperature. Every face still receives the same operations in the same order, so the sums in h stay bit-identical. Along a row, every field is contiguous in i, so I can take raw row pointers with View::ptr. N is the same row shifted by pass.e. The outputs fls slices 1 and 2, flt slices 1 and 2, and the two h slices are distinct storage, so I can mark them __restrict. One subtlety is that the temperature kernel reads h1[i] and then writes it at the same index. That is fine, since h1 and h2 never overlap.

I do not want to keep for_each_face and only hoist the tests. The indexed access would remain, and so would the separate sweeps over the face set. I also do not want one row kernel with runtime booleans. Instead I make the three choices compile-time template parameters. Factored means the rg field is present. Wall means d == 3. Along means the pass runs along i (d == 1), where pass.along(i,j,k) changes with i, so widths and distances must be read per element from pass.g's rows. For d = 2 and 3, p is fixed across the row, so a constant value avoids the loads. The existing RowValues and FixedValue helpers from common/row_values.hpp give both cases one call shape. A small dispatch through std::true_type and std::false_type picks the instantiation at runtime. Only the combinations that can occur are used, because d == 1 never has wall factors.

Edge cases need care. When ns is 0, the species loop is skipped, h1 is still zeroed, and the mass flux must be 0.0 without dividing by a zero cpmx. Passing ns >= 1 as the species flag keeps that behaviour. A row with no faces, where pass.m[0] - face_lo(0) + 1 <= 0, must return early. I still need to check that the row bounds from face_lo(d) to m[d] match exactly what for_each_face iterated. I also need to confirm that rg is laid out on the same (i,j,k) indexing as the cells. Otherwise rg.ptr(i0,j,k) would be wrong.

Nothing outside this function has to change. ei, ej and ek move into the row driver. The k3d_bcr_difflx_y call after the fluxes stays as it is.

A test should run this routine in its current form and in the new form on the same inputs. It should cover all three passes, with and without rg factors, with ns = 0 and ns >= 1, and include a block that is thin in x. It should require exact equality of both slices of fls and flt and of h(:,1) and h(:,2) on every face. On z faces it should check that fwty and fwtt still enter.